The demo game fixture in the tests loads only main.vts, numbers.vts and scene.vts from the demo directory. Now that movie playback (`movie_play`) is supported, the demo's opening script has to run in these tests too, so the fixture needs to carry it.

DemoGame() reads the demo's project text, shrinks the window from 800 x 600 to 320 x 240, and collects a fixed list of scripts: main.vts, numbers.vts and scene.vts, each read from the demo directory through ReadText. It then appends an idle_threads.vts that defines the story, music and effects labels so that the threads main.vts starts there only loop on `wait frames: 1`. The reference doc now marks `movie_play` as supported. The demo probably relies on an opening.vts that was left out while movies could not play, and without it the fixture either fails to compile the project or skips the opening path.

The smallest fix is to add "opening.vts" to the list read from disk, next to the others. Stubbing it the way the three idle threads are stubbed would hide the very behaviour that is now implemented. I still need to check that opening.vts does not depend on assets the fixture lacks, such as fonts or a movie file. A test should pin down that DemoGame compiles with the opening script included and that the opening runs.